In the trend window's statistics table, the number columns all get one fixed width, sized for a single sample value that matches none of the columns' real contents and leaves no room for the cell's margins. Some columns waste space the chart could use, and others may clip their widest values. Each column should be exactly as wide as its widest possible value, margins included, and never change width while data arrives.

Today every column from `LastCol` to `CountCol` is set to the width of "-32768.000" in the table's font, or to the header's size hint if that is larger. That sample fits none of the columns well. Last, min and max show a value of at most -32768 units, which is "-32.768" at 3 decimals. Mean carries one more decimal, so "-32.7680". Count needs up to seven digits. On top of that, the measured text width includes none of the padding the cell draws around its text. So some columns end up too wide and steal room from the chart, while a column whose real widest text plus margins is larger could still clip.

I will keep a sample of the widest text per column, indexed by the `StatColumn` values and left empty for the channel column. I will measure each sample and add a fixed padding on both sides. For the count I use eights, since 8 is usually among the widest digits. The header's `sectionSizeHint` stays as a lower bound, so a long header title still fits. The columns stay `Fixed`, so the chart keeps its width as values grow. A test should fill each column with its extreme value and check that the text shows in full, and that the column widths do not change once data arrives.